When the application runs in a language that writes decimals with a comma, the number readouts already show "2,5", but the tick numbers on the chart axes still show "2.5". The axes should follow the same decimal-comma setting so a screen never mixes both styles.

Today TScale's tick texts come from the labeler's numeric formatting, which always produces a point. The form's ApplyNumberStyle reads the "$decimalcomma$" translation and passes it only to the TNumora labels, so the axes of PLPict and PLEnerg have nothing to follow. The setting has to travel along the whole chain. TScaleProps needs a stored flag, TPloticaAxes::Forward copies it into the TScale, and TScale stores it in its private data. PrepareAxis then puts it into TLabelSettings, and the labeler swaps '.' for ',' on numeric ticks. A Q_PROPERTY lets stored forms carry it.

In this file I add the Comma getter and SetComma, with the setter going through Change so the scale repaints. Assign must also copy Comma, or cloned scales quietly fall back to the point. The default stays off. A test should check that a scale set to comma shows "2,5" and that one built with Assign shows the same.